Grid attach and detach steps only get registered if a static object in the grid code happens to be constructed before the attach routine runs. If that doesn't happen, the fresh grid list and the full teardown are silently skipped. Registration should be explicit and reliable.

Today the grid file keeps ListeyiYenile in an anonymous namespace. It registers it, together with TumGirileriYokEtW, into the constinit KayitliGridAdimlari from the constructor of a static AdimKaydi object. That only works if this translation unit's static objects are constructed before the attach routine runs. It also assumes the linker keeps the object file at all, since nothing else references kAdimKaydi. If either fails, the steps stay null and are quietly skipped. The new grid list is then never created at attach, and at detach every grid is left alive. I could keep the static registration and add tricks to force it to be linked, but that still ties correctness to construction order.

Instead I'll make the list-reset step a named function, GridListesiniYenile, declared in the grid header, and drop the static registrar. KatmanlariBagla, as the header comment will say, assigns both steps before attach. Its body still needs writing or checking, and so does the place it is called in the entry path. With no assignment happening during static construction, the struct can lose its default member initialisers. The definition then value-initialises it with {}, so both pointers start null. A test should check three things. Before registration, both pointers are null. After KatmanlariBagla and attach, GridAl(0) returns nullptr on a fresh, empty list. Detach destroys every grid.